The database layer can only open one file per connection, so the upgrade cannot copy tables straight from the old source and repair databases into the new file in SQL. We need a way to open other existing files alongside a connection, optionally read-only so the old data can never be altered, and to close them again.

Today the header offers open, exec, scalar and the table helpers, all bound to a single file per connection. The upgrade work wants to fill a fresh database with statements like "insert into t select … from src.t" and read a repair database the same way. SQLite's ATTACH does that. But a connection opened read-write would attach every file read-write, and the source must stay untouched. Opening the connection with QSQLITE_OPEN_URI lets me pass a file URI carrying mode=ro or mode=rw. That keeps the protection per attached file, not per connection. A plain path still opens as before. URI mode=ro/rw also refuses to create a missing file, and I check existence up front for a clear error.

There are edge cases. Paths with spaces, '#' or '%' must be URL-encoded. A non-SQLite file attaches silently, so I read sqlite_master right away and detach on failure. The alias is spliced into the SQL, so it must only ever be a fixed name in the code. The test should cover reading through a read-only attach, a rejected write, copying across, and detach. It should also check that a missing file is refused and not created, and that a junk file is refused.